The quick prompt panel hides itself when the model menu in its compact view pops up over it, because the panel reads the focus change as a reason to dismiss. Opening the model picker should leave the panel visible, and the panel should become the active window again once the menu closes.

The panel already stays up when an alert such as the error QMessageBox takes focus from it, and the existing test checks that it becomes active again afterwards. The model menu from compactView()->modelMenu() is a separate popup window. When it pops up, the panel loses activation, and the dismissal logic probably treats that like focus moving to another app window and hides the panel. The fix probably belongs in that deactivation handling: popups and menus owned by the panel should count as part of it, the same way the alert already does. It should not be a special case for this one menu. Giving the panel's own popups the same treatment as its own dialogs seems the most general choice.

In the test, I set an OpenAI key through AppSettings first, so the menu probably has models to show. Then I pop the menu up at the centre of the panel and wait until it is exposed. After a short wait I assert the panel is still visible. I close the menu and use QTRY_VERIFY to check that activation comes back to the panel. The existing case where a foreign "Chat" window takes focus has to keep dismissing the panel.